Several database tests each build their own connection parameters for the test schema: socket, user, password and database, copied from the test database by hand. This duplication invites drift. Every test should reach its schema the same way, defined once in shared test support.

In this test file, the Server helper's constructor fills a ConnectParams field by field from the TestDatabase. It copies the server's socket, user and password and the schema name, then calls Connection::Connect. The same four-line block appears in the backup test, the main-menu test, a ParamsOf helper, a fixture's Params(), and the module-test header. That header already has an inline SchemaParams. I'll move it into its own SchemaParams header so tests that don't want the rest of ModuleTest can include it alone. The log-line helpers get the same treatment in a LogLines header.

Here I only include the new header and pass testsupport::SchemaParams(db) straight to Connect, keeping the EXPECT_TRUE and the LastError message. Each copy sets the same four fields, so the resulting connection is unchanged. The existing connection tests should simply keep passing. One thing to check is that SchemaParams.h pulls in ConnectParams and TestDatabase itself.